When constructing a pseudo-terminal line fails after the master side has opened (grantpt/unlockpt, ptsname_r or opening the slave), the constructor throws but the master descriptor stays open. Repeated failures therefore leak descriptors. A failed construction should leave no descriptor behind.

The PtyLine constructor opens master_ with posix_openpt and then calls grantpt, unlockpt, ptsname_r and opens the slave path. Each failure calls Throw with a message. Because the constructor throws, the destructor never runs, so master_ is never closed. I could make the member a self-closing RAII handle, or wrap the body in a try/catch. The smallest fix is a local lambda that closes master_ and then throws, and I use it at the three failure points after the master exists. Throw probably reads errno to build the std::system_error, and ::close can overwrite errno, so the lambda saves errno first and restores it before throwing. The slave never needs closing on these paths: it either is not opened yet or its open just failed. Any later step that can throw still needs a look, though tcgetattr is only checked for success.

To test this I lower RLIMIT_NOFILE so that only the master fits. I find the lowest free descriptor with dup(0) and set the soft limit to that value plus one. Then opening the slave fails, and construction should throw std::system_error. After I restore the limit, dup(0) should return that same lowest descriptor again, which shows the master was released.